The reliability test harness still clears a process-wide analysis state and dialog style before and after every run. The library is moving all of that into a per-run object handed to the dialog, and its new run type takes the name our harness uses for its own run description. The harness has to build and isolate runs again, or the reliability tests stop working.

Today beginTestRun calls condora::resetAnalysisState() and condora::resetDialogStyle(), and endTestRun calls resetAnalysisState() again after closing the dialogs. The harness's own run description is reliability::QueryRun, and its run() drives the control and records the outcome. Once connection, catalog, SQL and style live in a condora::QueryRun passed to the dialog, those reset calls have nothing left to reset. Two classes named QueryRun would also probably clash or confuse wherever both namespaces are open. So I rename ours to ControlRun and swap the old headers for analysis/hostfilters.h, analysis/queryrun.h and platform/dialogstyle.h.

I could keep a small reset shim, but the only global state left is the host filter list. Clearing condora::hostFilterList() at the start and end of each run says exactly that. The style needs no reset, since it now travels with each run. The clear at the end matters because hostFilters asserts the list holds one entry only when the dialog closed. Stale filters from an earlier case would break that check. The hostile tests still need their QueryRun declarations renamed, and that test should keep pinning that filters never leak across runs.